The batch runner's per-area files each repeat the same small pieces. Every area declares its own copy of the "--seed" and "--likelihood-constant" option spellings, and every area defines its own pair of helpers for scripted dialog replies. Those copies can drift apart. If one area's spelling changes, summary and chains, or covariance, priors and ranking, would stop agreeing on the same user-facing option. The option names users type must stay exactly as they are. Each shared option should be spelled in one place, and the reply helpers should be defined once, with no change in behaviour.

The summary area declares its own kSeed as "--seed". Prepare reads it through CountOption as a count from 0 to the largest long long, and the option table lists it with the help text about starting the random draws from seed N. The chains area declares an identical kSeed for its seed prompt. The likelihood constant is spelled as a local constant in covariance and priors, and as a bare string literal in the MCMC and evaluation answerers. Every one of these files also carries its own Reply helpers that build a DialogReply from an Answer or from a text confirmed with Ok.

Nothing is broken today. The problem is duplication of things that have to stay identical. The priors file even has a comment saying the constant is "declared by the covariance area", which admits the sharing without enforcing it. I move both option names into the shared batch header as kSeedOption and kLikelihoodConstantOption, next to the existing kPlotsOption, which already follows this pattern. I also move the two Reply overloads there as inline functions returning std::optional<DialogReply>.

The summary file needs a bit more care. Its local Reply helpers differ from the others: one takes a bool and maps it to Yes or No, and both return a plain DialogReply rather than an optional. Leaving a local Reply(bool) next to the shared Reply(Answer) would be confusing, and could resolve to the wrong overload. The string overload would also clash in signature with the shared one. So I drop the local pair and add a clearly named YesNoReply(bool) that forwards to the shared Reply with Yes or No. The question-answering branches call YesNoReply instead. The summary file no longer needs a text reply of its own, so nothing replaces that overload.

What else has to change: each area's local kSeed, kLikelihoodConstant and Reply definitions go away, and every use switches to the shared names. That includes the BatchFail messages in covariance and priors, which build their text from the constant's name, so the wording stays "--likelihood-constant needs a positive number". The priors comment about covariance declaring the option probably needs rewording or removal. I should also check the remaining areas for more local Reply copies, because any left inside an anonymous namespace would now be ambiguous with the inline ones in the header.

For tests, the behaviour should not change at all. A summary run with --seed N should still set SummarySeed, and a non-numeric or negative seed should still fail. The yes/no summary questions should still follow their flags. The help listing should still show --seed and --likelihood-constant with the same descriptions. The covariance and priors error text for a bad constant should stay word for word.